In InPlaceRecord, the throw of "A text field needs room for its terminating NUL" sits inline in the text-writing path of TextRoom. It should be raised out of line, the same way out-of-range field access already is. The behaviour and the message must stay identical.

TextRoom takes the offsets of the count field and the text array, and fetches both through Field. If arraySize is zero it throws an Exception built right there. Otherwise it cuts length to arraySize - 1, writes the NUL, and stores the count. That throw is a cold path inside a small routine that is called on every text write. The class already has a [[noreturn]] RaiseOutside helper for its other error, so I'll follow that pattern. I'll add a [[noreturn]] static RaiseNoRoomForNul, declared next to RaiseOutside, and define it in the source file. It is static because it needs no state from the record. Because it is marked [[noreturn]], the compiler still knows that arraySize is nonzero after the check, so the arraySize - 1 arithmetic keeps its guarantee.

The message text and the Exception type must not change. A test should call the text-writing path with an arraySize of zero and check that it throws with exactly "A text field needs room for its terminating NUL". For an arraySize of one, it should check that length becomes 0, the NUL goes at array[0], and the count is 0.